Once a database has been created, the wizard's ">>" stays enabled even when the database file is later gone, for example after restore removes it. Pages need to know whether the settings' target database is actually on disk, and a page should be able to refuse closing while its command file still runs.

Today a page has no shared way to ask whether the database named by the settings exists. The Create DB page enables ">>" from createdFor_ alone, so it trusts a past run over what is on the disk. Several pages will probably want this answer: the Create DB page's Refresh, its watch for the end of migrate.bat, and probably restore-related pages. So I put one const TargetDbExists in WizardPage. It joins WorkFolder and TargetDbFileName and maps the result to a POSIX form with PosixFormOrMapped. It returns false when the file name or the mapped path is empty, and it uses the non-throwing std::filesystem::exists overload with an error_code.

CanClose drops its const. An override probably needs to ask the flow whether the last command file still runs, and LastCommandFileRunning is not const. Every existing override must drop const too, or it silently stops overriding; that needs a look. Tests should pin TargetDbExists to false for an empty name, a missing file, or an unmappable path, and to true for a present file. They should also check that ">>" turns off once the file is removed.